Stopping the daemon trusts the recorded pid once it checks the process group and program. If a pid file is copied from another vault's data folder, running stop here kills that vault's daemon. The ender should refuse unless the process is working in this vault's data folder.

Today `OwnProgramEnder::end_group(pid)` checks a few things before sending SIGKILL to the group. The pid must be in range, must not be this process, and must lead its own process group. Then it reads /proc/pid/exe and compares the result to our own program. None of that ties the process to a particular vault, so any daemon of ours passes. I'll extend the `ProcessEnder` interface so `end_group` also takes a `working_folder`, and have the implementation refuse unless /proc/pid/cwd equals it. The refusal reason names the folder. Failing to read the cwd counts as a refusal, not an error. The caller should pass the vault root in canonical form, falling back to the absolute root, so the comparison is reliable. Every implementer of `ProcessEnder`, including any fakes, will need the new parameter.

While I'm in this code, I'll switch the exe check to a shared process-status helper, and update the header comment to say an executable replaced since start still counts. The existing tests pass "/" as the folder. A new test should spawn /bin/sh with sleep in a temporary folder, pass a different folder, and assert the exact refusal message and that the process is still alive. The group-kill test has to set the child's cwd so its folder check passes.